When another program recolours or renames a reminder list, rows that are already on screen keep the old colour and the old list name. The reminder's own file has not changed, so nothing tells the view that the row is out of date. A row should be able to report whether it still matches its list's current look, so that a stale row gets drawn again.

Today makeRowModel computes the row's listColor from the calendar's color, falling back to EKCalendar::defaultColor() when the colour is invalid. It keeps the list name only when showCalendarTitle is set. The row then records how the list looked at the moment it was built. A change coming from outside updates the EKCalendar in place, but the reminder's file is untouched. Any check based on the reminder's own data therefore sees no difference, and the row keeps its old paint. My plan is to give ReminderRowModel a showsListOf(item) check that compares the stored colour and optional name against the calendar as it is now. I'll move the colour fallback into one helper, listColorOf, so that building and comparing cannot drift apart. An item with no reminder counts as matching. A missing calendar compares against the default colour, and the name is ignored when the row holds none.

The test has to cover the cases where the answer differs. An unchanged list matches. A recoloured list does not match. A rename does not match when the name is shown, and it still matches when the name is hidden, because a hidden name gives no reason to redraw. To get there, I'll build the row, call update() on the shared EKCalendar afterwards, and then query the row. Where the view calls this check probably still needs a look.